Several X11-driven UI tests and benchmarks each carry their own copy of the same small screen helpers. One helper finds a main-window control on screen, another reads ink bands from a fresh grab, and a third reads the raw pixels of an area. These copies drift and clutter the tests. The helpers should exist once in the shared X11 test support library and be used from there, with test behaviour unchanged.

In the test that deletes a document after saving and checks that the page controls are greyed, a local `place` lambda wraps `l.Place(TemplateRect(res::IDD_MAIN, id))` for the list, the preview check, the page buttons and the page-count label. The hostile-pages memory test has the same lambda plus a `grab` lambda that copies pixels row by row. Two other sources define free `PlaceMain` and `InkBands(XInput&, ...)` functions, and one also defines `Pixels`. These are all the same code written several times.

I am moving `PlaceMain`, the grabbing `InkBands` overload and `Pixels` into the shared layout and screen support file, next to `Layout::Place` and the screen-image `InkBands`. The grabbing `InkBands` overload and `Pixels` return empty when the grab fails, as the copies did. The local copies go away, and this test calls `PlaceMain(l, id)` directly, so each rect comes out exactly as before. The support file also has its own `WaitFor` definition. The header will take `WaitFor` from `support/bounded_call.h`, so the local definition and its `<thread>` include should probably go, and the header's `<chrono>` and `<functional>` includes should probably give way to `<cstdint>`. I still need to confirm that the `WaitFor` in `support/bounded_call.h` keeps the same signature and default polling interval. I also need to check that `<algorithm>` is no longer needed where its users left. No new test is needed. The existing UI tests should build and pass unchanged, which shows the shared helpers place controls and read pixels as the copies did.